When a positional design file is legal but probably not what was meant, the check mode says nothing about it. Checking a design should show those warnings on the console after the design's notes, so a user can catch a likely mistake before running the simulation.

Today check_design takes a DesignSource and the console. It runs the source and reports any InputError as fatal, but it has no way to see the warnings the positional reader gathers. The source now appends those warnings to a vector that the caller owns, when one is given. So check_design needs a pointer to that vector. After the source has filled the design, it writes the warnings through write_warnings. Because the source prints the notes as it reads, the warnings come after them. When reading throws, they are skipped, since the fatal error is all that matters then.

I make the parameter a pointer that defaults to nullptr. That way the istream overload and other callers keep working unchanged, and a keyed source, which collects nothing, just leaves the vector empty. The header needs to include string and vector. A test should pin down two things: the warnings appear after the notes on the console, and nothing extra is printed when no vector is given.